The GMM training code keeps two private helpers that both do "add x to element (i, j) of a matrix", and they behave differently. The one in the trainer reads the element by value and writes it back. The one in the sufficient-statistics code updates the element in place through its address, reading and writing it once. These element accumulations are the compiled form of an in-place update, and they should behave the same way everywhere. There should be one shared, documented definition that every module uses, so the accumulation semantics cannot drift between files.

Right now the trainer in trainGMM accumulates log-likelihoods into llresults through a file-local addTo. That helper does MatSetValue(m, i, j, MatGetValue(m, i, j) + x), a separate read and write by value. The getss code accumulates ss through its own addTo, which fetches the cell with MatGetPtr and does *cell = *cell + x. Both are meant to be "m(i, j) += x", but they take different paths to the element. Having two copies in anonymous namespaces means each module chooses its own semantics. Nothing ties either one to what an in-place update is supposed to compile to.

I'll move a single AddToElement into the shared runtime helpers, next to OpenScope and CloseScope. I'll declare it in the header with a comment saying it is the compiled form of an in-place update and goes through the element's address, read and written once. The pointer form is the one to keep, because it matches that stated meaning. The get/set pair is the one that differs. I'll delete both local addTo definitions and switch every call site to AddToElement. In trainGMM that is the initial train and test evaluations into rows 2 and 3, column 1, the per-iteration llret accumulation into row 1, column it (in both the ensemble and single-model branches), and the post-iteration evaluations into column it + 1. In getss it is the gamma, gamma·x and gamma·x² rows. I also need to check that this source file and the getss file pick up the runtime header. Then I'll grep for any other local "+=" helpers that should be folded in.

For testing, a unit test on AddToElement should show that repeated calls on the same cell accumulate, and that no neighbouring element is touched. A small end-to-end trainGMM run should produce the same llresults and ss values as before. For ordinary doubles the two old forms compute the same sum, so the results should be unchanged.